Frames with impossible input are accepted today. An element with zero or negative area or moment of inertia, or a frame whose modulus E is zero, is computed anyway, giving no stiffness, negative stiffness, or a confusing overflow report. A support code whose direction digit is not 1, 2 or 3 (such as 10, 20 or 14) is quietly taken as some other degree of freedom. This input should be refused with a message that names the element or constraint row and the value, and the model picture should draw no support for such a code.

The failure-case table has an overflow case, element_stiffness_beyond_double_range, that reaches overflow only by giving element 1 a moment of inertia of -0.8 with E = 1e307. A negative inertia is nonsense in the first place, and a zero area or a zero modulus is just as wrong. These should be rejected as computation errors with plain messages: "单元 3 的面积 0 须大于 0", "单元 3 的惯性矩 -0.8 须大于 0" and "弹模E 0 须大于 0". The check is strictly greater than zero, so zero and negative values both fail. The modulus message names no element because E is set for the whole frame. Once inertia is checked, that overflow case would be caught as a bad inertia before any stiffness is formed, so it no longer tests overflow and I drop it rather than rewrite it.

Support codes have a similar gap. The direction digit feeds a formula that maps 10 to the spare slot, 20 to node 1's rotation and 14 to node 2's X. ASS has to refuse any digit outside 1 to 3 before it writes to the global stiffness. The error must name the row and the code, for example "约束条件第 4 行（代码 14）的方向数字 4 不是 1（X）、2（Y）或 3（转角）", and carry ErrorPlace::atConstraint. The assembly test that treated digit 0 as filling the spare slot becomes a refusal test. It checks that no slot changes, including slot 0, for codes 10, 20 and 14.

readModel must also skip such codes so that an uncomputed model does not draw a phantom support. With supports 11, 14 and 20 it should keep only node 1 in X. In this table I add cases for digit 4 and digit 0 on the cantilever's fourth constraint row, and one case each for zero area, negative inertia and zero modulus.